Our newer classes still carry the old MFC-style "C" prefix (CHeadlessLog, CHeadlessViewFactory, CMainWindow, CStartup, CCommandLine, CPollClock, CEndpointRegistry and the like), although they are no longer MFC classes. The names mislead readers about what is legacy and what is not. These classes should drop the prefix everywhere, with behaviour unchanged.

The app header forward-declares CHeadlessLog, CHeadlessViewFactory and CMainWindow, holds them in unique_ptr members, and exposes a MainWindow() accessor returning CMainWindow*. Once the window class is named MainWindow, an accessor also called MainWindow inside CPelmoranApp would hide the type name within the class scope, so declaring a MainWindow* return type and the m_window member gets awkward. I'm renaming the accessor to Window() rather than qualifying the type at every use. CPelmoranApp, CMainFrame, CPelmoranDoc and CPelmoranView keep their prefix for now, since those are the MFC-shaped core that this pass isn't about.

This is a pure rename, so every forward declaration, definition, make_unique call and test reference must move together: the view factory header, the main window header, the window test helpers and the app and headless-log tests. Callers of MainWindow() need to switch to Window(). The AppTest check that a headless app has no window probably covers that path. The existing tests should build and pass unchanged apart from the renamed identifiers. Anything Qt generates for MainWindow through moc probably needs a rebuild, but no logic should change.